In the Gantt print preview, pages after the first can start at the wrong place. Content gets cut or repeated across page boundaries because the chart shift per earlier page disagrees with how the pages were laid out. Each page should begin exactly where the previous one ended, so printing a chosen page matches the full layout.

GetPagePreview places the chart on page (APageX, APageY) by subtracting, for each earlier page, Z times PrintablePageSizePX in that direction from the PrintArea origin, then adding CS and RS. That is the paper's printable size in page pixels. The pages themselves are counted and cut using the chart area per page, PageChartSize, which excludes headers and repeated parts. So the per-page step differs from the layout step, and the error grows with the page index. I want the offset to be PageChartSize scaled by sx and sy, the same chart-to-page scale used elsewhere in this function. That way the step is the chart area the pages are laid out with, not the paper. The break-adjustment that follows, which snaps starts to whole chart pixels, stays as it is. It probably still needs a look to confirm it composes with the new base.

A test should print a single chosen page, not just all pages, and compare it with the same page from the full run. I'm generalizing the print-dialog helper so a test can pick pages through a callback.